When the main window is un-maximised, it can end up too small to use or off the screen. On first start it comes back as a tiny 433 × 433 window, and a position saved for another monitor can be unreachable. The restored normal size and position should always be usable on the current screen.

Today restorePlace reads four twip values from settings, falling back to defaults. It converts them with TwipsToPixels and passes them straight to setGeometry. The only guard is qMax(200, …) on the width and qMax(150, …) on the height. So a stored size that is tiny or placed off the visible area is applied as it is. A test case probably matches the defaults: 67, 67, 433 × 433 in pixels. I'll add a pure helper in the window-placement module so it can be tested without a window. It keeps the stored rect only if the available geometry contains it and it is at least 800 × 600, or the whole area where that is smaller. Otherwise it centres four fifths of the area.

I'll pass screen()->availableGeometry(), so the task bar is excluded, and include QScreen. Edge cases to pin down in tests: a usable rect is kept unchanged, the first-start 433 rect becomes 1024 × 640 centred on a 1280 × 800 screen, an off-screen rect is moved, and on a 640 × 480 screen the result fills the screen. The header needs a QRect forward declaration.